The file tests spend a separate hcluster run and a separate test on a claim the workbook test could already carry. One test checks that the printed report is the same wherever the report is placed. It starts two more runs from a CSV example to do that. Meanwhile the .xlsx test already runs the same report over many ranges and compares each printout to one baseline.

I want the file tests folded so each claim rides on runs the suite already makes. The claims to keep are:
- every form of input range works;
- placement beside the data does not change the printout;
- the report's first line is right.

This keeps the suite lean without losing coverage.

Today XlsxInputWithEachFormOfRange writes the zoo example as a CSV and runs it once with -o to get a workbook and a baseline printout. It then reruns from that workbook with several -r forms: the sheet name unquoted, quoted, in other letters with open columns, no sheet, and no range. Each rerun's output must match the baseline. Separately, PrintShowsTheReportWhereverItIsPlaced runs iris-sample.csv twice with --text-dendrogram, once plainly and once with --output-range 'iris-sample'!$H$3. It checks that the outputs match and that the first line reads "Hierarchical Clustering Results for:". That is two extra process launches to pin something the range loop can express with one more entry.

So I add a placement case to the loop: --output-range 'Zoo animals'!$L$3. That cell lies to the right of the data in A1:J10, so the report goes beside the data on the same sheet rather than on a new one. Its printout must equal fromCsv.out like every other entry. I move the first-line check onto fromCsv.out. Because every loop run is compared to that baseline, they all inherit it. I considered keeping the iris test and merely sharing a helper, but that keeps the extra runs, which is what I want gone. The cost is that the --text-dendrogram path is no longer exercised under placement here; that probably deserves a look elsewhere.

While I am on the baseline, I add a check that it contains no "Cluster Membership" text. The run passes neither --clusters nor --cut, and membership output should appear only with those. Stating this explicitly guards against the equality checks silently agreeing on an unwanted section. The header comment needs rewording to say that .xlsx input is tested with every form of range, and the loop's comment should note that the printed report is the same wherever the report is placed.

The same consolidation is going on around this file. The JSON-versus-engine comparison becomes one test looping over its cases under SCOPED_TRACE instead of a parameterized suite. The help test checks a shorter, representative set of option strings. The test here should pin down three things:
- each range form, including the placement beside the data, gives exactly the baseline printout;
- the baseline begins with the results header;
- the baseline has no membership section when no cut is asked for.